The stream code carries the same logic several times. Reversing the bytes of a 2-, 4- or 8-byte element is written out once as a private member of Stream and again in the implementation file's swap_copy helper. The three sized array writers, write_array_2, write_array_4 and write_array_8, repeat the same pad, overflow check, native-copy-or-swap sequence. Collapse these into one shared implementation. The aim is that a fix to byte swapping or to array writing happens in one place. Observable behaviour must not change.

Right now `swap_store<K>` is a private static template in `Stream`. It loads K bytes, byte-swaps them with the matching builtin and stores them back, using memcpy on both sides so dst and src may overlap. The free function `swap_copy` in the implementation file cannot reach it, so it repeats the same three cases inline. The three array writers differ only in the element size. Each one checks `pending()`, `n == 0` and `align_write(k)`, rejects `n * k` above 0xFFFFFFFF with `no_memory()`, and then either forwards to `write_array_1` when the stream uses native endian or calls `write_swapped`. I am moving `swap_store` into the public section so that `swap_copy` can dispatch to it. I am also adding a private `write_array_k(p, n, k)` and turning the three public writers into one-line forwards to it. The public signatures stay the same for callers.

I am not making `write_array_k` a template. `write_swapped` and `align_write` already take k at runtime, and the body does nothing per size that would benefit from compile-time k. Things to keep exact: the 64-bit product before the overflow comparison, the early return for `n == 0`, and the native branch passing `n * k` bytes, which the overflow check has already bounded. The `swap_copy` default case that does a plain memcpy for other sizes stays. Tests should pin byte-identical output from each writer in both endian modes, alignment padding before the array, and the `no_memory` path for an oversized count.